The XML Document class does file I/O itself. It has convenience methods that open a path and read it, or write a path through FileWriter. This ties the XML layer to file handling and error reporting that belong elsewhere. The program already writes its files through FileWriter. Document should deal only in bytes and text, and callers should own the file access. The tests should check the windows-1250 encoding round trip directly on the bytes, without going through a temporary directory on disk.

Today Document::load opens a QFile. On failure it resets m_doc and reports FileErrors::reason, and otherwise it hands file.readAll() to loadBytes. Document::save is only FileWriter::write(path, toBytes(), error). Both are thin wrappers, and they pull QFile, FileErrors and FileWriter into the XML source. Removing them keeps Document purely about parsing and serialising. loadBytes already does the real decoding, including windows-1250 when it is declared, and toBytes already encodes as the declaration says. I'll drop both methods and their includes. I'll also update the header comment on toBytes to note that the program's files are written with it through FileWriter. The old save comment said a failed write keeps the old file, so that guarantee now rests on callers going through FileWriter.

Any caller of load or save in the project will stop compiling. Those still need a look, and each should switch to reading the bytes itself and calling loadBytes, or to calling FileWriter::write with toBytes(). One small behaviour to keep in mind: load reset the document when the open failed. A caller that now fails before reaching loadBytes leaves the Document as it was, which probably matters only where a Document gets reused.

The round-trip test gets renamed to windows1250RoundTrip since it no longer touches a file. It takes doc.toBytes() and checks three things: the single-quoted windows-1250 declaration followed by <Baza>, the exact CP1250 byte sequence for the Polish string, and the &#1046; character reference for the unmappable Cyrillic letter. It then feeds those bytes back through loadBytes and compares the attribute and text. The QFile and QTemporaryDir includes go away.